The Qavo plugin editor is an empty 800×500 window. It has no spectrum display and no EQ curve, and there is no way to add, move or remove bands. The user has to be able to shape the EQ from the editor. That means seeing the live spectrum with a grid, placing and dragging band nodes on a frequency/gain plot, adjusting them with the mouse wheel, and using bypass and clear buttons. The window should be resizable, and reopening the editor should show the bands the processor already holds, including whether they are currently suspended.

Right now the editor class does nothing except call the base constructor and set its size to 800 by 500. It has no members, no paint, no layout and no input handling. The processor already exposes a band type and a way to get and set bands, so what's missing is the interactive surface on top of it.

I'll make the editor a Timer as well, so it can poll the processor's analysis at about 60 Hz and keep smoothed and peak level arrays for the trace. It keeps its own vector of bands, copied from the processor at construction, and calls a commit step that pushes that vector back with setBands. The alternative would be to edit processor state directly on every drag event. Keeping a local copy instead keeps the UI's working state separate from what the audio side has accepted, and it gives one place to refresh the curve and the bypass label.

Mapping between screen and values goes through four public conversions: frequency↔x and gain↔y. They stay public so a test can pin them. A round trip should return the input, the plot edges should land on the frequency range limits, and 0 dB should sit at the vertical centre. I'll cache derived data so the per-tick paint only has to redraw the trace. The curve gains at a fixed number of points are recomputed when the bands change. The bin x-positions are recomputed on resize, and they also depend on the sample rate, which I keep in a member so a rate change can invalidate them. Edge cases to handle: an empty band list, where the bypass label has to read BYPASS; hit-testing near the plot edges; and no signal, which gets its own message.

Other changes that follow from this: a shared look-and-feel header for the SkarvelLAF colours, and the constructor and destructor have to set and clear the look-and-feel. The bypass logic depends on the processor's eqActive flag. Clear has to send an empty list to the processor, so the bands don't come back when the editor is reopened.